Several client test suites each carry their own copy of the code that intercepts message boxes, answers OK and collects the texts. Some keep a member list plus a saved previous handler, others define a local class. The copies drift apart in shape and naming, and each test must remember to restore the previous handler. One shared box recorder should be used across the tests, so interception and restoring work the same way everywhere.

In this test, init() installs a lambda through setBoxHandler that appends each box text to a QStringList member called shown and returns kIdOk. The old handler is kept in a member called previous, and cleanup() puts it back. Another test file already has a fuller BoxRecorder class with ShownBox entries, an optional answer, a texts() accessor and deleted copy operations. Two more files each define a simpler local Boxes class that exposes texts as a public field. That makes five versions of one idea. I will move the fuller version into a shared header, boxrecorder.h, under zn::test, and have every suite use it. In the files that had the local class, Boxes becomes an alias for the shared recorder.

For this fixture, the recorder has to start fresh in init() and stop in cleanup(), and it cannot be copied. So I hold it in a std::unique_ptr, create it with make_unique, and reset it in cleanup(). Its destructor then puts back the previous handler. Reset it before dir, which keeps the old teardown order of restoring the handler before the directory goes. This needs <memory>. The checks() assertions compare boxes->texts() in place of shown. The expected messages stay the same, since only the recording changes. The default answer must stay kIdOk so the behaviour matches the old lambdas. Each test run should still start with an empty list, which a new recorder per init() gives.